The triple-point search misses real triple points. Near the corrugation method's points on the axis, several distinct triple points sit closer together than the mesh spacing, and some get dropped. Points the facets hide from the chord-through-triangle test are never found at all. The check I want to pass: wherever two traced double curves cross, seen from their shared sheet, there is a real triple point, and the search should report it. Please make the search complete, even though it costs more refinement time, while keeping the output deterministic and sorted by position.

Today findTriplePoints builds its estimates from one place only: chords of each traced curve of sheets a and b that pass through a search-mesh triangle of a third sheet c. Each estimate carries an orbit key, which is the least sorted image of the three mesh vertices nearest its origins. The code sorts by that key, keeps the first candidate of each key, and solves only that one with Newton's method. Every solution is then placed at all group images, and the whole set is sorted and merged within samePoint.

That key is the problem. Distinct triple points gather around the corrugation method's axis points, at t = 0.75, 12 x 12 some 3e-4 world units apart. That is far tighter than the mesh, so different points often share their nearest vertices, and all but one of them are thrown away before they are ever refined. The second gap is that chord-through-triangle tests miss points the facets hide. Where two curves cross on a shared sheet's origins, those crossings give a better estimate of the triple point, and a different set of them. They don't cover everything either, because a curve left open short of an axis point has no crossing there. So I'll take both sources, with the curve crossings first so that they stand for any point both sources find.

For deduplication before solving, I could loosen the tolerance on the estimates, but estimates near the axis are worse than the gaps between the points. Merging at 1e-3 or 1e-2 radians still loses points. So I'll collapse only estimates that are essentially identical: one per orbit within 1e-9 radians, as seen from two images. Refining nearly all of them costs about 1.8 times as much at the busiest times. I accept that because the goal is completeness.

Solving many more candidates changes the placement step. Most solutions are points already solved from another estimate, around 1183 solves for roughly 130 orbits. Placing every solution at every image first would mean sorting some 19,000 points. Instead I'll bring each solution to its least image, choosing lexicographically by position over the group elements. Then I merge those within samePoint, place the survivors at every image, and merge again. The two merge passes share one helper, distinctPoints, and the imaging shares another, placed, which applies a group element to the position and origins. Floating noise could make two solutions of the same orbit pick different "least" images. The final merge after placing catches that. It also catches points that an element maps onto themselves, and the axis points where more than three sheets meet, which stay reported once with three sheets. Output is still sorted by position, so it stays deterministic. The chord estimates stay tagged by chord index and stable-sorted, so they don't depend on thread order.

Outside this function, crossingEstimates and onePerOrbit come from new CurveCrossings.h and TripleOrbits.h. The orbit selection probably needs a test of nearness to the fundamental domain, so SurfaceSymmetry gains nearFundamentalDomain. The header comment describing the search needs rewriting to cover both estimate sources and the new orbit handling. The old Candidate struct, orbitKey and nearestPlace go away.

The test should pin down the property directly, without the symmetry. It takes every curve's chords on both of its sheets' origins, pairs chords that cross, refines from the crossing, and requires each refined point to be among the reported points within 1e-6. It should cover corrugations with 8 corrugations at t = 0.5, 0.6 and 0.75, plus the ruled method with 3 at t = 0.475.